Resource string ids are hard-coded as bare numbers all over the core code. The colour-set header keeps its own block of them, sample settings and the model-name code have more, and 1234 is defined separately in two files. Nothing ties these numbers to the resource library, so a renumbered or renamed string silently breaks a message. Every module, and the tests that check message text, should refer to strings by the names the resource library publishes. The mid-tone notice, the polarisation notice and the clear-slot question should keep the same text.

Right now the mid-tone and question tests build their expected text from constants in the colorsets header: kMidToneHeading, kMidToneConsistencyLine, kMidToneStepOffLine and kClearOneQuestion. Per that header these are 1390, 1389, 1388 and 1288. The `line` helper fetches the string for an id and swaps its "%1" for the step. `heading` is the heading string plus a newline. The fixture's SetUp skips the whole suite when the step-off text has no "%1", because then the resource texts are not loaded. The tests themselves check which bullet lines appear for which bits. They check that the step is held to 1..3 for a step of 7 or -4, and that a slot whose rule points at step 9 still gets an explained notice.

The header block of numeric ids is going away. MidToneSpreadText, MidToneSpreadNotice, ClearOneQuestion and the other core functions will take their ids from the shared resource id header under the `res` namespace. So this test will no longer compile unless it moves with them. I could keep private copies of the numbers in the test. But that would bring back exactly the drift this work is meant to remove, because the test would compare against its own idea of the id, not the one the code uses. The expected strings should be built from the same symbols the production code asks for: res::kStrMidToneHeading, res::kStrMidToneConsistency, res::kStrMidToneStepOff and, for the question, res::kStrReallyDelete.

The names in the shared list do not all match the old local ones. The old kClearOneQuestion becomes kStrReallyDelete, and kMessageCaption becomes kStrMessageCaption. I still need to check that each shared symbol carries the same number the old constant had (1288, 1388 through 1390, 1200, 1790), so the texts users see really stay the same. A test built from the same symbol as the code cannot catch a wrong mapping, because both sides would agree. Unqualified `res::` has to resolve inside this test file. The startup test spells it ombra::res, so I need to look at what using-directives this file already has. If they do not reach `ombra`, I qualify it.

Other code changes along with this. The colorsets header drops its id block and keeps only kFileExtension. Anything else that used kNameHeader, kClearAllQuestion, kFileRefused, kSavedInfo, kFileFilterText and the rest probably lives in the dialogs and needs a look. Sample settings loses kSampleText. Both copies of kModelStringFull go, along with kModelStringReflection. The tone-data column table gets named headings in place of 1402 through 1417. The startup test compares against ombra::res::kStrUntrustedMarker rather than the app's own id constant.

The edge cases in this file keep their meaning. The skip guard now checks kStrMidToneStepOff, so it still skips when the library texts are missing. The clamp cases still expect "3" for a step of 7 and "1" for -4. A kNoSuchEntry bit still yields the consistency line. A combined rule still gives the consistency line before the step-off line. The empty-name question still puts " ?" right after the prompt text. I leave the OK flag check on the notice as it is.

What the tests should pin down is unchanged behaviour: which lines appear for which bits, the step numbering, and their order under the heading. None of that depends on the numbers. If the numeric values need guarding, that belongs in a separate check against the resource library itself, not in these text comparisons.